The constant lookup tables spell out their element count in the type, so adding or removing an entry means editing a number by hand that can drift from the actual entries. The wanted outcome is that each table's size follows from its entries, while a compile-time check still pins the expected count.

Today kPunctuationKeys is declared as a std::array of PunctuationKey with an explicit 12. Each entry pairs a punctuation character with its US-layout key code. If the count is larger than the list, the leftover elements are quietly value-initialized, so an extra zero entry can appear in lookups without any warning. Other tables across the project share this pattern. I want the size deduced, so std::to_array with PunctuationKey as the explicit element type fits: the braced entries still initialize the aggregate, and constexpr is kept.

Deduction alone would silently accept a dropped or duplicated row. So I'm placing a static_assert that the size is 12 right after the table, which keeps the count visible and checked. Nothing that iterates kPunctuationKeys should need changes, since the type is still a std::array of the same length. The build itself is the test. I should also check that the header for std::to_array is already included.